During a coloring run, each step of the walk still goes to the general path for the next element and for the closest rule of that element, even when the run is only replaying the walk that the list build already made. The plain cases should be answered from the replay, and the answers must stay exactly the same as the general queries.

Today vexa_NextXPathRunElement is an out-of-line call for every step. The closest rule is looked up through the paged ClosestRules table, either with vexa_ClosestXPathRule or by weighing the rule against the walk. The run already holds the steps the build recorded. So when it starts replaying, I can read the rule of every step's element from the pages in one pass into a per-step int16_t array. I then expose that array, with the steps, through a replay struct that is visible to inline header code. The next element and the rule can then come straight from the step index. Anything unusual still falls back to the full step, weigh and type functions. Those cases include a mismatched element, the end of the steps, a climb, or rules made for a different count.

Edge cases follow from this design. Up steps get -1. The per-step rules are only built when the rule count fits in int16_t. They have to be dropped whenever the table is remade or forgotten, and they have to be tagged with the rule count they were made for. The test walks the whole document, skips the moves that climb up, and asserts three things. First, every visited step is a replay. Second, vexa_XPathRunRule equals vexa_ClosestXPathRule for climb 0 and climb 1. Third, the number of replayed steps equals the number of elements counted earlier.